The data-driven GUI tests keep their case tables in C++. They are built from long runs of row(...) calls with packed, pipe-separated strings, and they are hard to read, review or extend. Adding a case means editing and recompiling test code. The launch and terminal tests have the same problem.

I want the tables for these tests (makeCfgFile, listing, closing) to live as plain tab-separated text next to the tests, one table per test, so a case can be added or read without touching C++. The tests must check the same behaviour as before.

While at it, the listing test should stop checking details that aren't about which files get listed.

Today `makeCfgFile_data`, `listing_data` and `closing_data` each call `textColumns` and then a row of string literals per case. `listing` compares one big string built from the picker's object name, window title, pixel size and the joined list. It also checks that the OK button's font is bold. The tables themselves are data, not logic. I plan to give every data function a single call, `cases(__func__)`, backed by a shared helper. The helper reads this program's table file and declares the columns and rows from the section headed by the test's name, so each column name and case name sits in the text.

Some cases can't sensibly live in a text file. The "too long for a file" row uses `QString(300, 'n')`, and writing 300 n's into a table line is unreadable. So `makeCfgFile_data` calls `cases` first and then adds that one row with `row(...)` as now. I need to make sure `cases` declares the columns in the same order the row expects, which is "name" then "expected".

Other rows have awkward text. "a blank" has a name of a single space, and the file must keep that space exactly. "no name" has an empty field, which a tab-split line gives as an empty string. The helper's escapes (\n, \r, \t, \\, \uXXXX) cover the line-break cases in the launch tables. Any other backslash stays as itself, so the "GAME/" and path texts go through unchanged. Pipe-separated action lists such as "chkmod:1|txtmod:cstrike" contain no tabs, so they pass through as one field.

For `listing`, I'll drop the caption and the "161x246"-style size from the comparison, along with the bold-OK check. What the test is about is which files are offered, and pixel sizes make the table brittle. The expected column becomes space-separated: the picker's object name followed by the names, e.g. "frmmap c1a0.bsp DM_X.BSP". The comparison becomes `QStringList{picker->objectName()} + names->stringList()` against `listed.split(' ')`. Since there is only one list view in a picker, `findChild<QListView *>()` needs no name. An empty expected column still means "no picker, the dir-not-found window is up and Form1 takes input". I'll fold those checks into one QVERIFY. I'm also removing `everyCaptionFitsWhole` from this file. Whether caption fitting and the explanation's paragraph sizes are covered somewhere else still needs a look before I rely on that.

Other pieces have to follow. The table files must exist with a "[makeCfgFile]", "[listing]" and "[closing]" section each, and their rows must be copied faithfully from the current literals, including the comments on what "GAME" and a trailing "/" in "replaced" mean. The helper depends on `VANTOR_TEST_DATA`, which probably needs defining in the build for every test target. The launch and terminal tests get the same treatment, so their local constants like `start` and `chosen` go away.

For verification, the case names and counts after the move should match the old ones exactly. The single-space and empty-name rows must still produce " .cfg" and "Enter a filename!|". The 300-character row must still run after the table rows. A missing table should fail loudly through `qFatal` instead of silently running zero cases.